The event screening window (EDSStart days before an event through EDSEnd days after) is supposed to count whole calendar days. Near a daylight-saving change it can shift by an hour and lose the earliest day, depending on the workstation's time zone. It should give the same days in every zone.

Today reachableSteps builds the window's opening and closing with plain QDateTime(date, time), and the export code builds dayStart and dayEnd the same way. Those values are in the workstation's local time. The event times and the stored steps are meant to be wall-clock values that have no clock changes, so the two kinds get mixed. Take an event at 11 pm the day after clocks fall back in New York. Going back 48 elapsed local hours probably lands on midnight of the wrong day, so the window drops the steps of the day two days before. The one-hour margin around the window does not cover this either.

I won't patch each call with offset corrections. Instead, every date-plus-time the program makes should go through one wall-clock constructor. Its time defaults to midnight, and 23:59 marks the closing. The same change is needed in the export code, in fromPlainSeconds, and in test fixtures and expectations, so that comparisons agree. A test should run an event at 11 pm the day after each spring and autumn change in New York and London, on every engine. It should check that the first step falls on the day two days earlier, and it should run under several TZ settings.